The pose fingerprint tests cover baked clips, where every track shares one set of key times, only in the simple layout: each bone has exactly one track, in bone order, all played on the root node. Real baked clips are messier. A bone can have no track, a clip can carry a track that matches no bone, and a clip can play on a child node partway down the skeleton. A mismatch in any of these would change the pose without any test failing. I want a fingerprint test that pins the final pose for baked clips with all three irregularities at once.

The fixture's `Make` helper builds one track per bone. Its `skipBone` argument can already drop a bone, and `baked` puts every track's keys at the same times. Nothing lets a clip carry a track that belongs to no bone. The existing baked test, `BakedClipsWithOneSetOfKeyTimes`, plays two root-level clips whose tracks line up with the bones. So any handling of baked clips that walks bones in fixed groups, fours by the look of it, is only exercised where tracks and bones match one to one.

To add the missing case I give `Make` a trailing `stray` flag that defaults to false, so every existing call keeps its clip unchanged. When the flag is set, right after bone 0's track goes in, I rename the track to "Stray" and push it again. This puts an unmatched track second in the clip, where it shifts every later track one place away from its bone. That is the worst spot for any code that assumes track index equals bone index. Reusing bone 0's keys keeps the stray track's key times identical to the rest, so the clip still counts as baked. I still need to confirm that `track` is a fresh local on each loop iteration, so the rename cannot leak into bone 1's track.

The new test mixes three baked clips. "walk" skips bone 2, so a bone has no track. "run" has the stray track. "wave" plays on the "upper" node, which probably starts at bone 7 and so is not aligned to a group of four. "wave" also plays backwards and fades in as a child clip. The clips use different shifts and key counts so they are distinct. All are unscaled, so what remains is the position and rotation blending across the gaps. Combining everything in one animator keeps the test short. The trade-off is that a failure will not say which irregularity broke.

The test runs the animator for 100 steps at 1.5 and compares against one fixed 64-bit fingerprint. That value has to be the pose produced by correct bone-to-track matching, probably taken from the general, non-baked sampling path. It must not be taken from whatever the grouped path happens to output today.